The skin-control tests leave two behaviours unchecked. A control sitting on a form that reports itself as blended has to redraw on every paint, because a kept buffer would show stale pixels through the blend. On an ordinary form, a clean buffer should be reused. Also, the tool-bar divider and container pieces should draw nothing at run time, outline themselves only in the designer, and let the container hold child controls. Without tests, any of this could quietly break. I want tests that pin these behaviours down against the real message and paint paths.

The base test file covers the skin-control plumbing: a fixture control that draws the skin's "Face" object, the plain fallback when the object or engine is missing, and the read-only version. Nothing in it exercises the owner-blended query. Nothing checks how the speed tool-bar pieces paint either. I add both to this file rather than starting a new one, because they are properties of the shared base and of small controls built on it.

For the blended case, I want the answer to come from the form itself, through the real CM_ISOWNERBLENDED message. Stubbing IsOwnerBlended on the control would prove nothing about the path that matters. So I write a small TForm subclass for the test. Its WndProc override answers that message from a public flag and passes everything else to TForm::WndProc. The test creates this form, sizes and shows it, places a TKsCustomControl on it, and pumps messages so the first paint settles. It then forces SetNeedsRender(false) so the starting state is known. With the flag off, IsOwnerBlended and RenderBuffer should both be false. After flipping the flag, both should be true. Flipping the flag without invalidating anything also checks that the answer is asked fresh each time and not cached.

For the speed pieces, I include the speed-controls header and add a TKsSpeedDivider and a TKsSpeedContainer at fixed bounds. The divider's width should stay at the 8 I give it. At run time, the sampled corners should show the plain white background, meaning the pieces drew nothing. The container's far corner is 59, 29, the last pixel inside its 60 by 30 bounds, so an off-by-one in the outline would show up there. I then call SetDesigning(true) and invalidate both pieces, since a design-state change alone probably does not trigger a repaint. After that, I read each control's own buffer and expect ksDesignOutline at the corner pixels.

Finally, the container is meant to hold child controls in the designer, so I check that csAcceptsControls is in its control style. That keeps the test short while still covering the run-time and design-time drawing and the container's one structural promise.